On Windows, the batch folder rename can take a network share root such as \\nas\bms, or a server name alone such as \\nas, for an ordinary folder. It then plans to rename it within a "parent" that cannot hold a rename. The same gap exists for share roots reached through the \\?\UNC\ prefix. Any of these should be reported as having no parent folder, the way drive roots already are, and nothing should be renamed. The chart-path splitting tests also skip themselves on Windows today. They should run there too, with Windows rows, so that this behaviour is checked on the platform where it matters.

Right now HasNoParent treats a folder as having no parent only when it is empty, when it ends in a delimiter, or when its last part is "." or "..". On Windows IsDelimiter also counts the drive colon, so "D:\", "D:" and a lone "\" are covered. "\\nas\bms" ends in a plain name, though, so it passes the check. The last-delimiter split then proposes "\\nas" as its parent and "\\nas\Baz" as the target. That parent is a server, not a folder, and the share is not something a rename inside it can move. "\\nas" on its own gets through the same way, and so does "\\?\UNC\nas\bms".

I could pile more cases onto the delimiter logic, but the gap is really about where a root ends, and the delimiter logic cannot tell that from the last character. So I want a host-level RootLength(path) that gives the length of the leading root. On Windows that root is a drive with or without its separator, a "\\server\share" plus its trailing separator, the same under "\\?\" or "\\.\", or a lone separator. A server with no share counts as a root in full, because it names no folder either. "UNC" after the prefix is compared case-folded. On POSIX it is just a leading "/". HasNoParent then adds one test: the folder has no parent when its whole length fits inside the root. That keeps the present rules and the parent split as they are, and only rules out names that are all root. On POSIX a folder made only of root is "/", which already ends in a delimiter, so behaviour there should stay the same.

Edge cases I need to get right: "D:song" is a drive-relative folder whose root is only "D:", so it keeps a parent "D:" and a target "D:Baz". "\\?\D:\bms\song" has to keep "\\?\D:\bms" as its parent, because the drive check after the prefix returns just past "D:\". "\\?\" followed by a device or volume name takes the first part as its root. A path with an embedded NUL must still end as NoSuchFile before any of this matters.

The test file needs its own work. SplitOnTheLastSlash compares native() results straight against the row strings, and on Windows native() is a wide string, so the skip is there for a reason. I will build chart, folder and target as paths through Utf8Path and compare native to native. The scripted file system then gets the chart as a path too, and so does the RenameFolders call. Once that is done the body is the same on both platforms, and the skip can go.

The instantiation then splits on _WIN32. The Windows rows cover a plain drive path, forward and mixed separators, a relative path, a Japanese folder name to exercise the UTF-8 conversion, a drive-relative path, a share subfolder and an extended path, all of which rename. Then come the roots that must give NoParentFolder with an empty target: a drive root, a drive working folder, a lone "\", a share root, a server alone, and the extended drive and UNC share roots. A ".." last part is in there too.

The NUL row builds its std::string with an s literal so the embedded zero survives. That needs std::string_literals to be available in the test file, and I still need to check that it is. The POSIX rows stay under the else branch. Each row should pin down the reason, the folder and the target. For renaming rows it should also check that exactly one rename is recorded, with that folder and target; for every other row, that no rename happens.